Two problems with changing mods. First, a mods change can be cut short after it has written to the archive but before its record is saved. If the player then runs an import or a range restore, that command writes without first finishing the interrupted change. The next `m` run then settles the old change on top of those writes and undoes the player's work.

Second, installing a layer reads and compresses every loose file before the first write. That costs memory and, for a large mod, holds everything at once.

Wanted outcome: import and range restore settle a cut-short change before their own writes, so the player's import or restore is kept. A mod's loose files are read only when their entry is rebuilt, as import already does. If a file changes after the install was planned, the install stops at that entry the way a crash would, and the next run finishes it with what the folder holds then.

Today `open_session` does two jobs in one body: it takes the archive under its lock, and it judges the header, the originals file and the mods record. When it finds a pending change and the session writes, it rebuilds the entries that change was rewriting. The message "检测到上次模组操作未完成" comes from that path. Import and range restore probably open the archive their own way, so they never reach that settling step. That is why a cut-short `m +` can later overwrite their results. I still need to check exactly how both commands open the archive.

My plan is to split the judging part out of `open_session` into `judge_side_files(Session&, ArchiveUse, bool writable)`. It takes the lock's writable flag as an argument instead of reading it from `locked`. A command that already holds the archive can then run the same checks and settle a pending change without locking again. Session also gets a constructor that takes a full archive name as well as the letter, because those commands may know the name directly. I prefer this over copying the settle logic into import and restore, since copies would drift apart on the cases where a record is stale or set aside.

For the loose files, Session will keep `deferred_layer` and a map from entry to path. These cover loose files that replace an entry outright with nothing patched into them. Each one is read and compressed when its entry is rebuilt, not all before the first write. That changes what the record must say: an entry's contents may come from a file that is read later. So layer entries get one more flag, and the roundtrip test covers an entry with it set. Because the format changes, the magic moves from `LDMODS01` to `LDMODS02`. I need to check what the loader does with an older record, so that it is refused or set aside cleanly rather than misread.

Reading late opens a new failure: the file may change between planning and its turn. If the size or read no longer matches, the install reports "2.data 文件读取出错！" and exits with status 1. The pending record is already written at that point and the entry is untouched, so this is the same state a crash leaves. The next run settles it and installs the folder's current contents.

The record writer also gets rewritten. The old `Writer` appended every field and blob into one growing byte vector per section. Streaming through a put-at callback means small fields are buffered, anything at or above 64 KiB is put directly, and each section head and the file head are written last over their reserved place once their checksums are known. This keeps a layer's contents from being copied into one big buffer. While in there, `committed` is moved into `s.record` rather than copied.

The tests should pin down both behaviours. For a cut-short change, I kill the run on the write of `kMods + ".new"` and check that `.pending` remains. Then `i A` and `r A 1 1` each must report the settle message and succeed. A later `m + three` must leave entry 1 as the imported bytes, or as the original for the restore. Finally `m` must list the player's own import, or "one" marked as partly restored. For late reads, a hook rewrites `2.data` with longer contents the first time `.pending` is touched. The install must stop with entry 2 still original, and the second run must settle and install both the planned entry 0 and the new entry 2.